Several widget tests each hand-roll the same waiting code: one fixture keeps a private helper that pumps events for a fixed time so layout can settle, and others repeat show, activate and wait for activation. The copies drift apart, and one waits only a single event pass. The tests should wait in one consistent, shared way.

In the patch pool outline view fixture, a static settle() calls testing_app::processEventsUntil with a predicate that always returns false, so it just pumps events for 20 milliseconds. SetUp calls it after showing the view and reloading the pool. The ruler test calls it after each setFixedHeight, before checking viewport height and isExpandedOverView. The group-opening test calls it after sizing the pool. Other fixtures repeat show, activateWindow and a wait for isActiveWindow. One of them, the property sheet test, only calls processEvents once, which may not be enough for activation to land.

I'll drop the local settle() and call a shared spin() at every place that used it, so all fixtures settle the same way. Keeping one private copy per fixture is exactly what lets them drift. spin() probably needs to pump for roughly the same span, so the layout-dependent checks still see the final geometry. The ruler test is the one to watch: the viewport must read 120 at 120 plus the header height, and the view must count as expanded at 119 plus the header.